Server-side code still sits in the flat `velmora` namespace, next to relay code. This blurs which subsystem owns what and invites name clashes. The server pieces, starting with the app-event publishing helper, should live in their own server namespace, and calls into relay code should say it is relay code.

Right now `publish_app_event` is defined directly in `velmora`. It calls `relay_publish` unqualified, and that lookup works only because both live in the same flat namespace. The helper takes a `NativeContext`, publishes to `ctx.relay` if one is set, and swallows any `std::exception` from that call, so `app_events` still gets the line. None of that behaviour should change. Only the scope changes. I'm moving the definition into `velmora::server`. Since the relay helpers are probably being moved into `velmora::relay` alongside this, I'll qualify the call as `relay::relay_publish`. Once I'm inside `velmora::server`, a bare `relay::` resolves to `velmora::relay`, so I don't need the full path or a using-directive. A using-directive would just bring back the ambiguity this move is meant to remove.

Other things need a look. The declaring header must open the same namespace, and every caller of `publish_app_event` needs qualifying or must already be inside `velmora::server`. I also need to check that `Json` and `NativeContext` still resolve from the nested scope. They probably live in `velmora` or are found through enclosing-namespace lookup. This is mostly a compile-level check. The existing behaviour tests still apply: a throwing relay still leaves the event on the stream, and a null relay skips publishing.